Deleting or changing a record on the primary side of an enforced relation has no dedicated index to find its related records, so the lookup probably scans the whole foreign table. I want that lookup indexed. Files that are compacted and then repaired must also keep working relations: same attributes, orphans refused, cascades applied.

Today an enforced relation is kept only by the "jet.rel.<name>.<what>" triggers that RelationTriggerSql builds. These triggers are made again whenever a table is rebuilt, renamed or gets a renamed column. The delete and cascade triggers must find the foreign rows that match a primary row. Nothing guarantees an index on the foreign fields for that. I could lean on an index the user happens to have, but the user can drop it or change it. So I'll have the relation own an index, "jet.rel.<name>", on the foreign field list. RelationTriggerSql will emit it with CREATE INDEX IF NOT EXISTS, so it is rebuilt everywhere the triggers are, and repeating the index statement on an intact table does not fail. DropRelation must also drop that index, and the header comment that lists what a relation leaves in the schema needs updating.

Compact and repair copy the tables, and this new object has to come across with them. Whether the copy path goes through the same rebuild still needs a look. My test creates a cascading relation and compacts then repairs the file. It then checks that the "Family" relation keeps dbRelationDeleteCascade, that an orphan insert fails with errRelatedRecordRequired, and that deleting a parent leaves Children empty.